The test file for stored-form reading (view state, binary I/O, data store) also carries a test for the unit vocabulary tables and label conversions, which has nothing to do with stored forms. That mixes concerns, drags in a header the rest of the file does not need, and makes it harder to find where vocabulary behaviour is covered. I want this file to test only its own subject, with the vocabulary checks still covered somewhere suited to them.

Today this file includes the vocabulary header only for one test, `Vocabulary.UnitRowsAndKineticLabels`, which looks up unit rows with `kyn::FindUnitRow` and checks `NameToLabel` and `LabelToName`. Every other test here is about reading stored forms, such as the `ViewStateStoredForm` checks that a hostile count yields "The file is corrupt.\n". The vocabulary test is the odd one out, so I take it out of this file along with the include. I still need to confirm that nothing else in the file uses a vocabulary symbol, so the include can really go.

I want to relocate this coverage, not lose it. The assertions pin behaviour that is easy to break quietly. "Absorbance -tran" maps to "Transmission (%)". Plain "CircularDichroism" has code 0 and "-mrme" has code 6. "PhotodiodeArray" has an empty short label, while its "-volt" variant reads "PDA Voltage". "Pressure" has no row. "Repeat" has no unit suffix. `LabelToName("Time (seconds)")` returns the label unchanged rather than "Time". These should carry over as they are to wherever vocabulary tests end up, probably a test file of their own.

Beyond this file, the build's list of test sources probably needs a look so the relocated test is compiled and run. Otherwise the checks silently vanish from the suite. After the move I would confirm that the remaining stored-form tests still build without the vocabulary header. I would also confirm that the vocabulary assertions run once, in their new place, rather than being duplicated or dropped.